The test double for the download list's notification interface only counts full view refreshes. Edits such as changing a line's value or marks now tell the view only to refill its rows at its position, and tests need to confirm that this happens and how often.

The notification interface is gaining a separate hook, RowsChanged, for when an edit changes lines or their marks. It refills the scroll range and rows at the view's current position. This is distinct from RefreshView, which also resizes columns and refits header texts. In the window, RefreshView now ends by calling RowsChanged. The editing logic is moving into its own class, and it probably signals through this lighter hook. NotifyLog in the tests records notifications as counters and vectors. Because RowsChanged has an empty default, the log would silently ignore it, and a test could not tell whether an edit caused a refill.

I'm adding an override that increments a rowsChanged counter, initialised to 0 next to refreshTop and refreshHere. That matches how the other counters are kept. Tests should check that an edit bumps rowsChanged and leaves refreshTop and refreshHere unchanged, so the two paths stay apart. Any existing tests that expected refreshHere after an edit probably need a look and may need to expect rowsChanged instead.